On a high-DPI screen (for example 1920 × 1080 at 200 %) the main form and the "Elemzés" analysis window are laid out at fixed sizes and do not fit. The whole form, with its places, sizes, fonts, pictures and chart, should be scalable as one. The analysis window should shrink to the screen the first time it opens. The avoided CO₂ of the latest run should also be shown. It depends on which energy carrier the solar heat replaces, as the energy price helper sets it or the scenario file names it. A changed carrier should count as an unsaved scenario change, and the PDF report should carry the CO₂ text.

Today MainWindow is a plain QWidget. Its background is painted unscaled from the top-left corner, and ShowAnalysis just shows, raises and activates the analysis window. The energy price helper gets only the window and the number format, so the carrier the user picks when box 15 is written is forgotten. ScenarioChanged compares only the box texts with scenario_texts_. Nothing in the form records which carrier is being replaced, so no CO₂ figure can be worked out.

For scaling, I make MainWindow derive from ScalableForm (from screen_fit.h) and give it SetScale, called once before the window is shown. I do not rely on Qt's own layouts, because the form uses absolute places from its layout. SetScale scales the chart widget before ScaleFormLayout touches its font, then the picture, then the result fonts, which ShowFigure uses to fit the figures back into their labels. The chart is performed again at its new size, and paintEvent draws the background at scale_. scale_ starts at 1 so an unscaled form behaves as it does now. For the analysis window I fit it with FitLaidOutWindow against the available geometry of the main window's screen. I do this only the first time it is shown, tracked by analysis_fitted_, so a size the user sets later is not undone. Its table needs resizeRowsToContents after a font change.

For the carrier, I keep carrier_ and scenario_carrier_ as optionals. The helper gets a getter and a setter that goes through SetCarrier. SetCarrier forwards the carrier to the analysis window and updates the title, since ScenarioChanged now also compares carrier_ with scenario_carrier_. Without a scenario file it stays false, as before. Loading and saving the scenario probably need to set scenario_carrier_, and that needs a look. The report takes the analysis window's Co2Text only when a carrier is known.

Tests should show that after SetScale(0.78) every control stands at its layout rectangle scaled by its edges, with parent frame borders counted, and that fonts come out no larger than the scaled size. They should also show that a carrier change alone marks a loaded scenario as changed.